The forum screenshot test has its own private helper that grabs a widget and writes the image into the directory named by TALLOWYN_SCREENSHOT_DIR. Other screenshot tests probably need the same behaviour, and each private copy can drift from the others in how it checks the grab and where it writes. The forum screenshots should be taken the same way as every other screen's: same environment variable, same file naming, same failure when a grab comes back empty. The file names and capture points in this test should stay as they are.

Today the anonymous namespace in this test defines a save function. It grabs the widget, converts it to a QImage, and asserts with ASSERT_FALSE that the image is not null. It then reads TALLOWYN_SCREENSHOT_DIR and saves the image there only if that variable is set. It is the only reason the file includes QDir. At the same time, the forum pages are moving onto shared UI pieces: plainLabel is leaving the forum namespace for ui::plainLabel, and app bar buttons now come from PageAppBar::addIconButton. Test support should get the same treatment, so I'm moving the screenshot step into the testing_support area next to cutOffTexts, under a support/screenshot.h header.

The call sites keep their arguments. The window pointer and the exact names forum-<tag>-list.png, -sheet.png, -sheet-invalid.png and -post.png all stay, so whatever collects these files does not notice the move. One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The shared saveScreenshot probably behaves the same way, but I need to check it still fails the test on a null grab. It also has to keep skipping the write when the variable is empty. Once the local helper is gone, QDir has no use in this file and its include can go.

I'm keeping the surrounding waits, the cutOffTexts expectations and the settle calls untouched. A run of this test with TALLOWYN_SCREENSHOT_DIR set should produce the same set of files, with the same names, for each wide and narrow tag. Without the variable it should pass and write nothing. Other screenshot tests that still define their own copy of this helper are worth a look afterwards.